Reading very long items is slower than it needs to be. The item scanner, like the field reader, handles an item one byte at a time even through long stretches of ordinary text. Long fields and items should be read noticeably faster. Separators, blanks, quotes, the terminator and Shift-JIS double-byte text must still be handled exactly as they are today, with the same results and the same errors.

ScanItem walks the text from `p` one byte per loop turn. Every byte that is not a quote, a blank, a separator or the end falls into the final else branch. That branch rejects the item if the quote or value is already closed, and otherwise sets `end = p + 1`. For a long item that branch runs once per byte, and each time it repeats the same test against state that cannot change between those bytes. I want to keep the loop and its steering logic as they are. Inside that branch I will add a small 256-entry table of plain bytes, which is every byte except NUL, blank, quote, ',' and ':'. While `p[1]` is plain, `p` advances, and `end` then lands just past the last byte of the run. This gives the same `end` the byte-by-byte walk would reach. The closed check runs once for the run, which is equivalent because plain bytes never change the closed flags.

The NUL terminator is a steering byte, so the run stops before it and never reads past the text. I still need to confirm that every byte the table calls plain really reaches this else branch and that no earlier branch claims it. The steering bytes all sit below where Shift-JIS trail bytes begin, as the file comment says, so double-byte text runs through whole. The field reader gets the same kind of run handling over its cursor. It also must leave an empty, terminated buffer when a too-long raise returns. IsNumericItem moves inline into the header so per-field callers avoid a call, and its definition leaves this file. Tests should pin down long items followed by each kind of steering byte, quoted items with trailing blanks, and fields that straddle the read-ahead edge.